When a core message is matched against the translation templates, a rejected count and a literal count of -2 look the same, so a message whose count reads -2 would be wrongly passed over. The bare numbers for "no count" and the placeholder limit are also unexplained. Rejection should be tracked on its own, and the limits given names.

CoreMessage walks the templates and, for the group that carries %n, parses the captured text with toInt. If parsing fails, or the text is not written the way QString::number would write it (a leading zero, say), it sets count to -2 and later skips the template when count equals -2. That overloads one int with two meanings. If the pattern can capture a minus sign, which I still need to check, a count of "-2" parses cleanly and is then treated as a rejection. The -1 default, which is the n QCoreApplication::translate expects for a text without %n, and the 9 slots for %1 to %9 are magic numbers too.

I keep the parsed value in count and track success in a separate bool, countRead. It starts true, so templates without %n are unaffected. The count check still rejects leading zeros. I name the two constants kNotCounted and kMaxPlaceholders in the anonymous namespace. A test should check that a padded count like "03" still falls through to the next template, that a plain count is translated with that n, and, if the pattern allows it, that "-2" is no longer skipped.